The contract business overview's penalty account and the lease cost statistics' amount receivable still work out late fees apart from the shared late-fee walk that the penalty detail, arrears summary, final settlement and statement arrears already use. Each needs its own rules for which cycles fall due by the settlement day, which receipts count and how they are signed. Both reports should go through the same walk and be pinned by tests so they stay in step with the other reports. A refusal of a too-short cycle should also name the contract it stops, so that a run over many contracts shows which one failed.

The walk already serves four variants, and each pairs cycle rules with receipt rules. For the overview I am giving it cycles bounded before the settlement day, charges only when positive, and only rent (kind 1) counted, with money paid back as positive and everything else as negative. The lease cost statistics credit rent and discounts exactly as the arrears summary does and walk through the settlement day, so their variant returns the arrears summary's. I still keep it as a statement of its own, so either report can change later without dragging the other along.

The receipt-sign test cannot stay as it is. It decides everything from one boolean, whether the sign rule is in-negative-out-positive. The two penalty-style expectations cover the old pair, but once the overview joins, undirected rent comes out three ways: 0 for the penalty detail, 100 for the arrears and lease statistics, and −100 for the overview, which treats it as paid. Discounts count for the arrears and lease statistics but not for the penalty detail or the overview. So each row in that table now lists its own undirected result and whether discounts count, instead of deriving them from the sign rule. The earlier table around the 82/52/21/0-day cases just gains both new variants, and its final flag still comes from the charge rule.

For the overview I want the boundary pinned with today as the settlement day. When the late-fee day is today, the cycle counts one day and a fee of 1 on 1000. When it is tomorrow, the cycle keeps its row with 0 days. A rent payment of 500 made ten days earlier earns 10 days of credit worth −5. Paid today, it still gives one credit row, but with 0 days and no credit.

For the lease cost statistics, the receipts test checks that a payment k days before the settlement day lowers the receivable by the payment × (1 + k × rate). So 100 paid ten days before lowers it by 101, and a rent discount lowers it the same way. A penalty discount of 30 on the day lowers it by 30. Rent paid back five days before raises it by 100.5, a deposit counts for nothing, and rent dated the day after is dropped. The cycle test uses a three-month cycle starting 2024-03-15. It checks that a cycle ending in the settlement month falls due on the 10th of the next month with no fee. With the settlement day on that due day, the cycle counts one day and a fee of 3, and the cut cycle that follows falls due a month later. The day before the due day gives 0 days.

The arrears summary currently joins the contract number, a full-width colon and the refusal text by hand. I am moving that into an overload of the refusal function that takes the contract number, so the overview and lease statistics can use it too. The test only checks that the result starts with the number and ends with the plain refusal. It does not check the separator.

Other work goes along with this. The penalty detail's walk setup and its charged-cycle rows are being split into reusable helpers, probably so the overview can show the same rows. The overview and lease statistics call sites themselves still need a look, to confirm they pass the right settlement day: today for the overview, the report date for the statistics.